The EveryKeyShowsItsEffectWhileHeld test uses the wrong camera placement for Shift+I, the sphere seen through a hole in its box. It should view the scene from the side where the hole really is, so the check shows the sphere and the test means what its comment says.

The test keeps a table that maps key names to a viewpoint. The first three values look like a position, and some rows have a fourth value, 25. Shift+I currently sits at y = 0.6 with z = 10, and its comment says it shows the sphere through a hole in its box. I think the hole faces the other way along y, so from +0.6 the camera probably looks at solid box wall and the sphere never shows. The test then checks the wrong scene or passes for the wrong reason.

The fix is to flip y to -0.6 and leave x, z and the 25 unchanged. Moving the hole in the scene itself would touch more than the test needs. I still have to check which face the scene code actually opens before I trust the sign. The test should then confirm that holding Shift+I gives a visible sphere from that viewpoint.